Positioned operations on the current rowset are mostly missing or unreliable. SQLSetPos should be able to position on, refresh, update, delete and add rows of the rowset that was just fetched, using 1-based row numbers with 0 meaning every row. SQLBulkOperations should support SQL_ADD. A failure on one row should mark that row SQL_ROW_ERROR in the status array and keep its diagnostics with the row number. This matters because applications that edit rowsets in place need per-row results, and today they have no dependable way to get them.

At present fetchRowset loops over the rowset. For each row it calls ard_->convertRow inline and maps the result to a row status: SQL_ERROR becomes SQL_ROW_ERROR and counts as failed, SQL_SUCCESS_WITH_INFO becomes SQL_ROW_SUCCESS_WITH_INFO and sets warned. It records rowsetRows_, which is one larger than the rows delivered when the result ran out, because the row source then stands one row beyond the rowset. It keeps nothing that says how many rows the application actually holds, and nothing that says which row SQLSetPos last positioned on. For setPos and the row operations I need both.

I will pull the status mapping out into convertRowsetRow(index) so that a SQL_REFRESH in setPos can convert a single rowset row again and report its status the same way the fetch does. fetchRowset still counts failures and warnings from the returned status, so the rowset's overall return code does not change. I will add rowsetDelivered_ as a separate count. I don't want to reuse rowsetRows_, because of the "+1 when ended" adjustment that the fetch-advance bookkeeping depends on. Both counters are reset at the start of every fetch. rowsetDelivered_ is set only after the loop has delivered at least one row, so an SQL_NO_DATA fetch leaves zero and setPos can reject row numbers beyond it. positionedRow_ likewise goes back to 0 on every new rowset.

Several other pieces have to change alongside this. The row-operation signatures move to SQLSETPOSIROW. The diagnostics header needs appendRecords, so that each row's errors can be copied with its row number. substituteRecords is needed to bind parameter markers to chosen descriptor records. The advertised SQL_POS_OPERATIONS and static cursor attributes must match what actually works. Tests should pin down several things. A refresh after a partial rowset should leave rowsetDelivered_ at the delivered count. A row that fails conversion should show SQL_ROW_ERROR while the rest succeed. An SQL_NO_DATA fetch should leave nothing that can be positioned on.